The dualtalk (two-way audio) session still holds its service connection as the old `wjsvc::service_socket` and its send queue semaphore as `wjsvc::counting_semaphore`. Meanwhile the download classes now use `wj::service::ServiceSocket`. Dualtalk should use the same connection type and a standalone counting semaphore. That way all service connections behave alike and the old kit can shrink.

This header includes ServiceKit.h for two things: the `m_socket` member, typed as `wjsvc::service_socket`, and the `m_sem` counting semaphore that goes with `m_queue`, which `m_queue_mutex` guards. The download classes have already moved to `wj::service::ServiceSocket`. Their implementation files construct it with `*dev` rather than the pointer, call `stop()` instead of `kill()` and `socket()` instead of `get()`, and use `connect`/`request` with a `connect_timing`. So I swap the header to ServiceSocket.h and pull the semaphore from its own CountingSemaphore.h. That keeps ServiceKit.h out of this header.

The dualtalk .cpp has to follow. It needs `m_socket(*dev, ...)` in the constructor, `stop()` in teardown, and probably `connect_timing` with `connect_ms` filled in. It also needs the new `wait_login` form that takes a stop lambda. If it still calls `wjsvc::` helpers directly, it must include ServiceKit.h itself, as the download sources now do. I still need to check that CountingSemaphore keeps the same acquire/release interface as the old one. A test should pin down three things: stopping while the sender waits on `m_sem` returns promptly, queued frames still go out in order, and the recv and send threads both signal their exit events.